The hotkey code calls text helpers such as quoted and to_utf8 by their bare names, and the same happens across the app and the tests. That makes it hard to tell where a helper comes from and lets short generic names collide with one another. The shortcut normaliser is also spelled normalize_shortcut, while the rest of the codebase uses British spelling, as search::normalise does. I want the text helpers called through their namespace everywhere, and the public shortcut-normalising function spelled normalise_shortcut, so that naming is consistent. Behaviour and user-facing messages must not change.

At present parse_shortcut builds its HotkeyError messages with unqualified quoted(...). This covers the "must contain a modifier and a key" case, the unknown modifier case and the unknown key case. register_hotkey and dispatch pass unqualified to_utf8(...) into log_exception and run_logged. These helpers probably live in the text_util namespace in common/text.h, and this file probably reaches them through a using-declaration or because they were once global. I will qualify every call as text_util::quoted and text_util::to_utf8 instead of adding a using-directive. A using-directive would hide the origin again and keep the collision risk that the qualification is meant to remove. The message text stays exactly as it is. The tests compare the Russian strings, such as "Неизвестная клавиша %1 в %2", character for character, so only the call sites change. Some of those call sites now exceed the line limit and need reformatting.

Renaming normalize_shortcut to normalise_shortcut is the other half. It matches search::normalise elsewhere. The declaration in the header needs the same rename, and every caller does too. The hotkey tests use it in the canonical round-trip, in the throws-on-malformed check and in the randomized fuzz loop. Other callers, probably in settings or app code that canonicalises stored shortcuts, still need a grep. I will not leave a deprecated alias behind, because a stale second spelling defeats the point.

The same sweep reaches other files. The App code switches to text_util::to_utf8, and the search tests qualify search:: calls. The tests should still pin the existing contracts. parse_shortcut and normalise_shortcut must agree. Normalising a canonical string must return it unchanged. Malformed input must throw HotkeyError with the message built from text_util::quoted, including the 5000-character key case but not the repeated-modifier case. If the suite compiles and these comparisons still pass, nothing observable has changed.